The post dialog now comes from a separately loaded posting module. The test helper that waits for a modal dialog and then acts on it never recognizes that dialog, so the posting tests wait and time out. The helper has to find the dialog again so the posting flow stays tested.

WhenModal polls every 10 ms for the active modal widget and runs the action once qobject_cast<T*> succeeds and the dialog is visible. qobject_cast compares meta-objects by identity. Posting is moving out of the main program: RunPost will ask a loaded posting module to run the dialog instead of building post::PostDialog on the stack. The module carries its own copy of the dialog class, and the test links a different copy. Their staticMetaObjects are different objects, so the cast returns null and the timer keeps rescheduling until kWaitMs runs out.

Instead of casting, I'll check modal->inherits(T::staticMetaObject.className()), which compares class names, and then static_cast. That cast depends on both copies having the same layout. They are built from the same source, so that is probably true, but it still needs a look. A null modal has to be guarded. The retry when the dialog is missing or not yet visible stays as it is. A test should pin down that a real post through the loaded module reaches the dialog and the action runs.